When Download starts, it reopens the image by name and only checks that the length still matches what was measured when the image was loaded. A different image of the same length, or another file put under that name, passes this check and its blocks would be sent to the drive. Also, if a FIFO is put where the image was, opening it blocks and freezes the window. Download should go ahead only when the file is still a regular file carrying the same trailer that loading found. Otherwise it should show "Flash File Not Opened!!" at once.

At present ToolButton2Click opens the image with std::fopen on ResolveFileName(ImagePath) in "rb" mode. StillImageSize then runs fstat and compares st_size with ImageSize. That is the only link to what was checked at load time. Two things slip through. First, any file of the same length is accepted, even though the block plan and the drive commands come from the trailer read at load. Second, a plain fopen on a FIFO waits for a writer, so the GUI thread hangs inside the click handler.

For the open, I'll call ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and refuse anything that is not S_ISREG before wrapping it with fdopen. With O_NONBLOCK, the open of a FIFO returns at once, and the regular-file test then rejects it. For a regular file the flag has no effect on reads, so the worker's later reads behave as before. I have to close the descriptor myself when the type check fails or when fdopen returns nullptr. The call site keeps its shape: a null ImageFile still goes through CloseImageFile and the same message box.

For identity, the length check alone is too weak. I'll also read the trailer again with the same position rule loading uses. That means one byte at ImageSize - kTrailerNearBack passed to TrailerOffset, then kTrailerSize bytes at that offset, compared with ImageTrailer using memcmp. I'd rather reuse TrailerOffset from the image rules than hard-code an offset here, so the two paths cannot drift apart. I'll use pread so the FILE's read position stays at the start for the worker. A negative offset or a short read counts as a mismatch. This relies on ImageTrailer holding the trailer found at load. The shared state and the loading code probably need a look to confirm it is filled there. The test fixture's LoadImage has to copy the trailer into ImageTrailer the same way, otherwise the existing download tests that expect blocks to be sent would now fail.

Tests should cover two cases. In the first, the image is loaded, a few trailer bytes are overwritten in place without changing the length, and Download is clicked. Nothing may be sent, the only box text is "Flash File Not Opened!!", SetCapture is never called and ImageFile ends up null. In the second, the file is replaced by a FIFO made with mkfifo. The click must return at once, with no downloads and the same message. The existing changed-size and unopenable cases should keep passing unchanged.